The desktop folder path can only be tested through the real system desktop lookup. That makes it hard to check cheaply that a separator is added when missing, kept when present, and that a failed lookup stays empty. I want the path builder testable with an arbitrary lookup result.

Today desktopFolderPath() calls QStandardPaths::writableLocation for DesktopLocation directly and passes the result through withTrailingSeparator. That function returns the folder unchanged when it is empty or already ends in '/', and otherwise appends one. Tests of the whole path therefore depend on the environment, such as a fake home set for the life of a test. I will split the system lookup into its own function, standardDesktopLocation, which keeps the note that writableLocation only names the folder and never creates it. desktopFolderPath will then take a DesktopLocationLookup callable and wrap its result. Injecting the lookup is simpler than always faking a home. The production call site probably needs to pass standardDesktopLocation, and whatever declares the alias and the new signature needs a look.

The new test should pin down three cases. "/home/a/Desktop" gains a slash. "/home/a/桌面/" with non-ASCII characters and a trailing slash stays as it is. An empty QString from a failed lookup stays "" rather than becoming "/". QString comparisons in EXPECT_EQ failures are easier to read with a QString printer, so the test file will include qstring_printer.h.